On screens that show one record out of many (a station, a CO line, a board slot), a Refresh that cannot show the requested record leaves every field showing the record shown before. The same happens when a list row names no station. The user then sees another record's values as if they belonged to the chosen one, and Update may act on them. Those fields should go back to what they showed when the window opened.

Today RefreshBtnClick goes straight to ReadDbImage. When the number names nothing, when a board is missing, or when a control cannot show a stored value, Refresh returns early or fills only part of the screen, so the controls keep the previous record. The tests even assert this: the CO MSN grid keeps "5", and the TEGX edit keeps "10.1.2.3 ". Clearing each screen's controls by hand would be scattered and easy to miss. Instead I'll let a screen declare in the base class that it shows one record. It also names any extra controls that show the record and are not bound. Controls that name the record, like the number edit, stay out of that list, so the user's choice survives.

In FormShow, once and only for such screens, I'll snapshot each bound and listed control: a check's tick, a combo's item and editable text, a spin's value, an edit's text, a grid's cells. Every Refresh first restores that snapshot. TF12_301's list selection, which does not run Refresh, calls the restore itself when a row names no port. The tests should check that an invalid number clears the grid and that combos return to item -1. The TEGX test must refresh slot 3 again before Update writes its settings into slot 5.